The interactive prompt's tab completion keeps its own hand-written list of function names, separate from the list the parser actually recognises. Whenever a function or alias is added to or renamed in the engine, completion can quietly fall out of step. Completion should always offer exactly the function names a formula may use, with the engine's table as the single source of truth.

Right now RunInput builds its completion words from calc.Variables().Names() and then appends kFunctionNames. That is a local array of 43 lower-case names which duplicates the parser's own name table. The two lists agree today only because someone typed both by hand. The engine header is gaining FunctionNames(), which returns every name a formula may use, aliases included, in lower case and in the order of the function table. So I drop the local array and append each string_view from that call as a std::string. I keep the variable names first, as before. I keep a short comment saying the prompt completes variables and engine function names. I could have kept the array and added a check against the engine, but that still means two lists to maintain, so I would rather have one.

Completion behaves as before as long as the engine list holds the same names, and it will follow any later additions automatically. I should confirm that this file includes string_view and still needs the iterator header for std::begin and std::end. The engine tests are gaining checks that every expected name appears in FunctionNames() exactly once and is treated as a function in upper and lower case. That covers what completion depends on.